A control whose window is re-created by a handler of its own notification keeps the old window hidden until the notification is over. Once the notification returns, though, the system control's own procedure is often still running and may pump messages itself, so the old window can be destroyed beneath it. The old window should survive until that procedure is done too.

Today a kept window is destroyed as soon as no notification of it runs. When the last notification scope ends, the destructor posts WM_DESTROYKEPT to the keeper, and DestroyKeptWindows skips only windows that are still notifying. The notification returns into the control's window procedure, which is called through CallWindowProcA in TWinControl::DefaultHandler. That procedure may keep working on the window or run a message loop of its own, for example while a button is clicked. Such a loop dispatches the posted message and destroys the window while its procedure is still on the stack. So I'll mark the span of that CallWindowProcA call with a second scope per window and treat a window as in use while either scope is open.

The notification scope only counts depth, but I'll keep the procedure frames as a stack and remove the last matching entry, because these calls nest. Destruction stays posted and never happens at once, since the caller is still on the stack. I'll have both scope exits, and keeping a window, go through one check that posts only when the window is kept and not in use. DestroyKeptWindows has to tolerate a window that has already left the kept list while it walks its copy of that list. Tests should pin four things. A tree re-created in OnChanging keeps its old window hidden and gets rid of it after ProcessMessages. The new window keeps its parent and stays visible. A list view keeps its header handling both while the old window is kept and after it is gone. A button click and a hot key change that free their owner run to the end.